On the song screen, an own song from the songs/ folder shows a generic genre panel. That panel says nothing about where the song comes from. Players often sort their songs into subfolders such as "rock/80s", and they would like to see that folder named on the screen in place of the generic wording. A song at the top of songs/ should look the same as it does now. Separately, with very large libraries the place counter ("position/count") can go past what a 16-bit number holds. It must show the true numbers there.

SongHyoji currently handles an own song by drawing the title with DrawOwnTitle and then copying g.pOwnJanru into the genre slot at x0+158, y0+114. Built-in songs get a per-song pJanru image, but every own song gets the same panel. The library can now report a song's folder within songs/ through OwnSongFolder, which returns "" for a file at the top. I want to show that folder in the genre slot. I keep the pOwnJanru copy as the base and draw over it, so top-level songs look exactly as they do today.

Text drawn straight onto the panel would land over its printed words, so I blank a strip first. To stay with the panel's colour, I fill with a colour sampled from the panel itself, taken at x+100, y+4 after the copy. I clamp that x to the surface width so a narrow surface can't push the read out of bounds. Then I fit the folder name into about 270 pixels with FitTitle, add "…" when it has been shortened, cap the size at 15 points, and centre it in kInk. Deep paths like "rock/80s/live" are the case to watch: long names have to be cut rather than spill past the panel.

The count and position parameters also need widening. SongList::Count and Position now return int32_t, because 30,000 own songs make 90,000 entries in the challenge course. So SongHyoji takes int32_t for both, and DrawPlace already takes int. Callers should probably pass the values through without a cast, and that still needs a look. A test should check that a song in a subfolder renders its folder name and a top-level song renders the untouched panel. It should also check that a count above 32,767 reaches DrawPlace intact.